Characters outside the code page we store in can still get into some text boxes. A multi-line box accepts them however they arrive, and a one-line box without its own key routine may let them through on paste, drop or an input method. Every box should follow one rule. Such characters are never taken in, whether typed, composed, pasted with Ctrl+V, Shift+Insert or the context menu, or dropped. A paste or drop should tell the user which characters it left out. Pasting into a multi-line box should keep the line breaks, count a Windows line break as one, and respect the box's length limit.

Today the filtering of characters is tied to one-line boxes, and mostly to those that have a key routine attached through installKeyFilter. The existing helpers show this. The line-edit putIn covers the paste keys, the menu's Paste and a drop. Typing and input-method commits go through typeChar or a QInputMethodEvent. pasteLeftOutMessage builds the notice a paste gives about what it dropped. A QPlainTextEdit probably gets none of this, so a remark pasted from elsewhere can carry a Ł or a CJK character that the code page cannot hold. A one-line box without a routine probably depends on whatever path a key routine sets up. That is the gap: the rule depends on the kind of box and on whether someone attached a routine, not on what can be stored.

I want the window base to give every box its rules when it is shown, so no box is left out because nobody thought to install anything. The alternative the code suggests is calling installKeyFilter on each multi-line box with an identity routine, as the "one line with routine" case does. That still relies on every form remembering it, and the forgotten box is the one that lets bad text in. The check on what enters a box should be the same piece of logic whatever the box type. The per-routine path then only adds key mapping on top.

The multi-line box has its own details. It takes drops on its viewport, not on the widget, and its context menu also comes from the viewport. The test helper for it has to send drag-enter, drag-move and drop there, at the cursor rectangle of the text's end. It also has to open the menu at the viewport centre and trigger Paste. Line breaks in pasted text must survive. A CRLF should become a single break rather than two, or stay a stray carriage return. A tab becomes a space, which I infer from the expected result. limitTypedText must apply to pasted text as it does to typed text, with the line break counting as one character. Cutting at the limit is not a refusal, so it should give no message.

The messages need care. Typed and composed input should refuse silently, as one-line boxes do for typed keys today. Any paste or drop should produce exactly one notice, naming the refused characters in the order they appeared. The characters that fit, including ones like Ñ that are in the code page but not ASCII, must stay in their original order.

Beyond the window base, the paste and drop handling for plain-text edits probably needs a look. So does whether limitTypedText already hooks into a multi-line box's insert path or only counts key presses.

The tests should cover the full grid: each of the three box kinds against typed, composed, Ctrl+V, Shift+Insert, menu and drop. Each row feeds the same mixed string and checks that only the storable part remains, with the message list empty for typed and composed and one notice otherwise. A second test pastes a Windows-style two-line text with a tab into a multi-line box limited to 20 characters. It checks that the result keeps one newline, turns the tab into a space, is cut at the limit, and gives no message.